Looking up an item's text by value gives up after a fixed number of items. With a huge range such as "range 0,2147483647", any value past that point reports no text even though it is valid. I want every valid value to get its text, without the tool stalling.

Today itemText makes an nw::EnumListIterator and steps through it from first(), comparing each current().value with the value it wants. It stops after itemLimit (1 << 20) items so that a huge range cannot stall the tool. That cap is the cause of the problem. A value in "range 0,2147483647" that lies beyond the first 1 << 20 items gets nullopt, as if it were not a member, and the caller then treats a legitimate value as unknown.

Raising the cap only moves the wrong answer further out, and removing it brings the stall back. I'd rather ask the iterator to position itself on the value: findValue, which I still need to check or write. For a range it can compute the item directly, and for a list it can walk to the match. If it fails, itemText returns nullopt; if it succeeds, current().text is narrowed. The comment should then say why neither form can stall. Tests should cover a value near the top of a maximal range, which must give its text quickly, plus values outside the range and values missing from a list, which must give nothing.